Before a watch run starts, each --measure statement is run once as a trial, and the run stops if a statement fails. A statement that runs without error but yields no usable number still gets through. It then fails, or is read as a wrong number, in every cycle. The startup trial should also test that each statement gives a number, using the same client and logon as the run. That way bad statements are caught before anything is activated.

Today TryStatements builds run.trial from the monitor library plus the first plan.measures.size() watch items and waits on it with watch::Interrupted. A failure ends the run before activation, and Ctrl-C does the same. The trial only runs each statement, so a statement that executes but returns something that is not a number is not caught. It shows up later as a failure in every cycle, or quietly as a wrong value. I want a proper test of each statement's result as part of that same trial.

I'll add a StatementCheck in tools/run/statement_check.h and pass it into the trial as an optional third argument. I'm not adding a separate pass because the trial already handles interruption and failure reporting. I build the check only when plan.measures is non-empty, so runs with no --measure statements pass a null pointer and should behave as before; the trial then has to accept a null check. The check runs the statements with the client found beside the monitor library. I get that directory with platform::DirectoryOf on run.monitor.library.path(), so I include platform/paths.h. For the logon I copy server, user and password from run.monitor.resolved into LogonFields, so the test connects exactly as the run will.

The trial's constructor and its use of the check need changes elsewhere, and so does the new header. Tests should cover three things. A statement that gives no number should fail the trial before activation. A good statement should pass. A run with no measures should be unaffected. Ctrl-C during the check should still end the run.